Several dialog screens each define their own private helper that turns a control id, kind, text, row index and left/right columns into a positioned control template on a fixed row grid. The track settings screen, the map setup dialog, the correct-map dialog and the internet sources dialog all carry near-identical copies, and one copy has grown an extra row-span parameter. This duplication invites drift in how rows are laid out. I want one shared row-grid layout facility used by all these dialogs, with every control keeping exactly its current position and size.

Today this file has a local function `at` in its anonymous-namespace area. It takes a control id, a `ControlKind`, text, a row number, left and right columns and an optional style. It computes the top as `kMargin + row * kRow` and builds a `platform::ControlTemplate` whose rectangle is left, top, right, top + kRow - 2. `TrackSettingsScreen::dialogTemplate` calls it for every control, from the "Delete track:" label on row 0 down to OK and Cancel on row 12. The dialog's height comes from `13 * kRow + 2 * kMargin`.

The problem is not a bug in this file. The same helper is copied, line for line, into the map setup dialog and the correct-map dialog. The internet sources dialog has a variant with a trailing `rows` argument so its list can span `kListRows` rows. Each copy reads the same two constants, `kRow` and `kMargin`. If one is ever changed, say the gap under each row, the dialogs quietly stop matching. The differing signatures also make it unclear which one is the real convention.

I plan to put a small value type in the platform layer, `platform::FormRows`, built from the row height and margin, with an `at` member that has the same parameters as the richest copy: style defaults to 0 and row span defaults to 1. Each file then declares `constexpr platform::FormRows kForm{kRow, kMargin};` and calls `kForm.at(...)`. I prefer this over one free function with the constants hard-coded. The dialogs pass their own `kRow` and `kMargin` rather than relying on a shared global, and being constexpr costs nothing. I also prefer it over passing row height and margin on every call, which would make the long control lists noisier. The member `at` has to produce exactly the old rectangle for a one-row control: top at margin plus row times row height, bottom two units short of the next row. With a larger span, the bottom is `top + rows * kRow - 2`, so the internet sources list keeps its current height.

In this file the edit is mechanical. Every call gains the `kForm.` prefix, and the arguments stay the same: ids, labels such as "Trailing over" and "Climb speed calculated over", row indexes, column offsets like `right - 40` and `mid + 22`, and the `kGroupStart` and `kDefaultButton` styles. One call now runs past the line limit and needs to wrap. The dialog size expression does not change. In `readForm`, the line that copies the `kMaxPoints` selection into `form.maxPointsIndex` is also over length, so I split it to match the `kMaxLayerPoints` check under it. Its behaviour stays the same: it still only assigns when the selection is not negative.

Elsewhere, the map setup dialog, the correct-map dialog and the internet sources dialog get the same treatment and lose their private `at`. The correct-map dialog keeps one control spelled out with an explicit rectangle two rows tall, and that does not need to move onto the helper. I should search for any other dialog still carrying its own copy. The header that declares `FormRows` has to be reachable from every screen that uses it.

A test should pin down the geometry. For a given row height and margin, `FormRows::at` should return the expected id, kind, text, style and rectangle at row 0 and at a later row, and a multi-row control should match the old list height. Building `TrackSettingsScreen::dialogTemplate` should give the same control count and the same rectangles as now, in particular OK on row 12 ending two units above the next row.